The "Checking Internet" step of the download thread blocks for as long as the system resolver takes, and a cancel request cannot cut it short. On a slow or broken network the worker can hang there, and the user cannot get out by cancelling. The lookup should respect the thread's configured connect timeout and give up promptly when a stop is requested. It should still report the same all-ones value when the host can't be resolved.

Right now CheckInternet calls getaddrinfo directly with AF_INET hints and AI_CANONNAME. It returns the first result's sin_addr, or 0xFFFFFFFF on failure. That call is synchronous and has no deadline, so Run() sits on it with no way to honour StopRequested() or m_timeouts.connect. The fix is to route the lookup through the cancellable, time-limited LookUpHost helper in worker/LookUpHost.h rather than wrapping getaddrinfo myself here. That helper returns sockaddr_storage entries and probably asks for both families. So I walk the results, take the first AF_INET one, and return its network-order address. An empty result, from timeout, cancel or a plain failure, falls through to 0xFFFFFFFFu, which keeps the caller's existing "not resolved" handling. One edge case remains: a host with only IPv6 answers now resolves but still yields the all-ones value, the same outcome as before.

The header declaration needs the new parameters, plus <chrono>. I give limit a 30-second default and stop an empty function, so other callers of the static keep compiling. Whether LookUpHost treats an empty std::function as "never stop" still needs a look. Run() passes m_timeouts.connect and a lambda over StopRequested(). A test should pin three things: a resolvable host gives the right IPv4 value; an unresolvable host gives all ones; and a stop predicate that returns true makes the call return all ones well before the limit.